A few lines in the test sources run past the project's column limit, or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat would flag or rewrite them and add noise to unrelated reviews. The test code should match the formatter's output without any change in behaviour: the same GIFs built, the same assertions and the same messages.

In this test file, two statements are out of step with the formatter. The first builds the `thirteen` GIF with `makeGif` and four `gifRect` frames. Its current wrapping breaks after `file("thirteen.gif",` and again inside `makeGif`, which is not the layout the formatter settles on. The second is the `ASSERT_EQ(d.most, 0)` message in the `Seam` test's per-frame loop. It streams "frame", `k + n`, `k`, `d.x` and `d.y` on one line that is too long. I'll rewrap both the way the formatter does. `makeGif(16, 16, palette,` stays on the `file` line, with the rect list aligned under its opening brace. The stream continuation breaks before the closing `")"` and lines up under the first `<<`. The arguments, frame order, colours and delays stay exactly as they are, so the comment about 1.3 s and 39 frames still holds.

Other files get the same treatment: the one-line `step` body is expanded, a long `describePeriod` return is wrapped, and the long `radius` expression in `loopPeriods` gets a named `stretch` for clarity. That is a readability tweak, not a behaviour change. No test should change outcome. The check is that the suite builds and passes as before, and that the formatter then leaves these files alone.